The two `--json` port-event printers, for a lost port and a returned port, each build the same opening fields (time, event, port, device) and repeat the same print-and-flush code. That leaves room for the two records to drift apart in shape. I'd like the shared part written once so both events stay consistent. The output and its field order must not change.

Today `PrintPortLost` and `PrintPortBack` each resolve the connection's port with `ResolveConnectionPort`. Each builds a `JsonObject` with "time" from `NowText(true)`, plus "event", "port", and "device", where device is an empty string when the port doesn't resolve. They then add their own fields, "cause" and "retryMs" for a loss, "attempts" and "awayMs" for a return. Both end by putting `Done()` to stdout and flushing. The only difference between them is the middle pair of fields. The duplication is the problem: someone adding a field to one event could easily forget the other.

I'll split the common part into two helpers inside the anonymous namespace. One returns a `JsonObject` with the four leading fields. The other prints a finished object and flushes. Each printer then adds only its own fields. A single function taking a callback for the extra fields would also work, but two small helpers read more plainly.

Field order has to stay exactly the same, because log readers may depend on it. Returning the object by value relies on `JsonObject` being copyable or movable, and that probably needs a check. Call sites don't change. A test should capture stdout for both events and check that the lines are byte-for-byte identical to before, including the empty "device" when the port can't be resolved.